A raw 768-byte palette whose values all fall within 0..63 is always taken as a 6-bit VGA palette and scaled up. An 8-bit palette that is merely dark therefore reads back brighter than it was written, and nothing can be done about it. Users need to say how a raw palette is read, with --palette-6bit or --palette-8bit (one at most), on both `palette` and `unpack`. Writing such a dark raw palette should warn that it will read back brighter unless it is read with --palette-8bit.

Raw palette reading is detection only for now. If every value in the 768 bytes is within 0..63, the file is treated as 6-bit and scaled. An 8-bit palette that never goes above 63 is indistinguishable from a VGA one. The palette-file reader probably takes a boolean that either detects or forces 6-bit, and that cannot express "keep as written". I plan to replace it with a depth choice of detect, six-bit or eight-bit, plus a helper that says whether a palette would be detected as 6-bit. The writer can then warn when it writes a raw file that will come back scaled.

On the command line, the two flags go on every command that takes a palette, at least `palette` and `unpack`. Giving both is a usage error with exit code 2. The message names whichever flag comes first as excluding the other, followed by the usual "Try 'icnkit <command> --help'" line. Nothing is written in that case. I'd rather use CLI11's exclusion than a single --palette-depth option, because the two flags read naturally beside --palette. The warning is emitted before the "wrote palette" line and names the output file. It shows under normal verbosity, and -q silences it.

The test builds a GIMP palette of 256 entries whose values all stay within 0..63. It pins the exact warning text. It then checks several round trips. Reading the raw file with --palette-8bit matches converting the .gpl directly. Reading it plainly gives the same result as --palette-6bit, and that result differs from the 8-bit reading. Both flag orders are rejected with the matching message, and x.gpl is never created. Finally, `unpack` accepts --palette-8bit alongside --palette.